MPEG files whose Xing, Info or VBRI frame no longer describes them still get the header frame's length. Three cases do this. A download pre-allocated with zeros and received only partly. A file cut short and then given a tag. Parts of two sample rates joined under one header frame. Songs joined behind an APE or Lyrics3v2 tag are also missed, because only ID3 tags are looked past. In all of these the reported duration is wrong. The header frame should be trusted only when the audio is clearly seen to end where it says. Otherwise the frames should be counted.

Today `endsAsStated` looks for any frame pair within `slack` of the stated end, starting at `end - slack`. If it finds none, it returns true and keeps the header frame. That is backwards. A pre-allocated download has zeros there. A file cut short and then tagged has tag bytes there. Either way no frame pair is found, so the stale length is trusted. The frame it does find may also belong to any stream, so a part at another sample rate joined under one header frame passes as the same audio.

I want the rule to depend only on positive evidence. First, parse the header frame's own header to get its stream. Then require `findFramePair` to find a pair of that stream near the end. I widen the window to start at `end - 2 * slack` so there is room for frames that run up to the end. Walk whole frames of that stream, and require the walk to stop within `slack` on either side of `end`. Any failure (nothing found, another stream, too short, too long) means the frames get counted. This is why the private `endsAsStated` takes the stream. The public overload, which only gets a position, has to read the four bytes at `headerStart` itself. It returns false when the position is out of range or no header parses there, and the header comment should say so.

`framesFollow` is the other gap. It skips one ID3v1 tag at the start and then walks ID3v2 tags, so an APE tag from mp3gain or a tagger, or a Lyrics3v2 tag before ID3v1, stops the search and a joined song is missed. I replace it with a single `songTagAt` that knows ID3v1, ID3v2, Lyrics3v2 and APE. The walk also moves the one window with `moveTo`, instead of building a fresh `StreamWindow` after each tag. Up to six tags are allowed, to cover the tags that end a song and those that start the next.

APE needs care because a tag written without a header starts straight with items. So if nothing else matches, I walk items to the footer. Each item must have only the low three flag bits set, and a printable-ASCII key of at least two characters ending in a zero byte within 256 bytes. The walk gives up after 256 items or when the next item would run past the file size. A header gives its size directly, but a size under 32 is rejected. A footer met first is a tag with no items. Lyrics3v2 is walked field by field: three capital letters, then five digits. Its trailing six-digit size must equal the bytes walked, with a cap of 16 fields and 999999 bytes. Any tag longer than what is left of the file counts as no tag. That covers an APE header claiming 4 GiB. Since these sizes come from the file, none of them is used to size a read.

While here, `rateVariesFurtherOn` only searched its sample places for frames of the first frame's stream, so a part of another kind joined on went unnoticed. I'll search for any stream. If the place holds the same stream, keep the rate check. If it holds `framesSampledAtPlace` whole frames of another stream in a row, report variation. Requiring a run, not one pair, keeps stray sync bytes from tripping it.

Tests should cover each case. A megabyte of zeros after the audio. Lyrics3v2 before ID3v1, alone and in two joined songs. A half-received pre-allocated file. A cut file with a 300,000-byte APE cover. An ffmpeg concat of two sample rates. A second song behind an APE tag with a 200,000-byte cover. An oversized APE header. Rows whose frames were cut short or joined after encoding should expect what ffmpeg decodes. Plain files, and files with mp3gain's APE tag, must still keep their header frame's length.